The test helpers still rely on DevIL, but only to write PNG fixtures, and DevIL needs its own setup before use. The test fixtures should produce their PNGs without DevIL so the tests stop depending on that library. Image loader and fuzz tests must keep the same coverage.

Right now the test image helpers include IL/il.h, and the helper EncodePNG drives DevIL to make a PNG. It generates an image name, calls ilTexImage with the given channel count and DevIL format, saves with ilSaveL into a buffer of 1024 plus twice the pixel byte count, then deletes the image. It also needs InitIL to have run first. The same header already includes png.h and encodes JPEGs through libjpeg directly, so DevIL is extra weight used only for fixture writing. I am dropping EncodePNG and the DevIL include. PNG fixtures will come from a libpng-based row encoder that takes a bit depth and a libpng color type, which probably already exists or still needs a look.

Two callers have to move over. The grey-with-alpha test becomes bit depth 8 with PNG_COLOR_TYPE_GRAY_ALPHA, and it must still fail to load as two bytes a pixel. The fuzz corpus PNG becomes 16 by 8 with PNG_COLOR_TYPE_RGB. Any remaining InitIL calls in the tests probably need checking too. The tests should confirm that these fixtures still decode, or still fail, as they did before.